The console's Help menu does nothing today. Contents, Check for Updates, Submit Bug, Submit Comment and About all fall through without effect. Each item should do its job. Contents should open the help window on the contents page, or move an already-open one there. Check for Updates should look for a newer release. The two submit items should open a prefilled mail to the bug or suggestion address. About should show the about box. The help window should close together with the console. The mail links also need to be testable without really launching a mail program.

In frmManagement::run, the HelpContents, HelpUpdates, HelpSubmitBug, HelpSubmitComment and HelpAbout cases all fall through to a single break. The comment above them says the windows arrive later with the help and about dialogs. Those pieces now exist in frmHelp, frmAbout, modHelp and ShellOpen, so I can wire each case properly. About can go through the existing openDialog helper, named "frmAbout", just like the other dialogs. Updates calls modHelp::CheckForNewVersion with boxes_. The two mail items build their links with modHelp::BugMailLink and SuggestionMailLink from MenuVersionText(). The suggestion link also needs From::Menu.

Opening a mailto link should not call the desktop directly from here, or tests would launch a mail client. I'll hold a Shell* shell_ that defaults to a function-local static DesktopShell, and expose shell() and setShell() so the test harness can swap in a recording shell. I use a pointer rather than a reference so it can be reseated after construction. It has to be initialised in the member list before poll_, to match declaration order.

Help contents behaves differently from the modal dialogs. It is a navigable window that should stay single. So I keep a QPointer<frmHelp> help_. If it is still alive, I call navigate() to MainMod::HelpFolder + "contents.htp". Otherwise I create it with *this, boxes_ and *shell_ and call load(). The QPointer clears itself when the window is destroyed, so a later click builds a fresh one. closeEvent has two accept paths, the exiting_ shortcut and the normal path after writePreferences. Both must close the help window, so a small closeHelp() guards the null case. The header needs forward declarations for Shell and frmHelp and the two new private methods. The service module also gains ProgramFolder(), split out of ServiceProgramPath, probably so the update check can find files beside the program.

Tests should trigger each Help menu item by caption and check the results. For the about box, check its captions, that the main window is disabled while it is open, and that it is enabled again after OK. For each mail item, from both the menu and the about box buttons, compare the exact mailto text recorded by the fake shell. The update check should also be exercised against a local server, with the program folder taken from the environment.